Exporting a class report to the paged device is slow. A class report runs to thousands of lines, and every line that is drawn recomputes font metrics for its font and rebuilds the table's column positions from scratch. Report generation should spend its time on drawing rather than on recomputing values that never change for a given layout. The output must look exactly the same as it does today.

At present, Layout::lineHeight builds a QFontMetricsF against device_ and scales its height by 1.25 every time it is called. Layout::columns returns a freshly built vector by value, summing kShares times width_ on each call. drawRow calls both once per row, so a report with thousands of lines pays for thousands of metrics constructions and vector allocations. Yet the four fonts, the width and the shares are all fixed once the constructor has run.

I'll do the work once in the constructor. It already sets body_, bold_, heading_ and title_, so right after that I can store their scaled heights in a heights_ vector. I'll also fill columns_ with the same running sum as before. columns() then returns a const reference, and drawRow binds it with const auto& instead of copying.

lineHeight still takes an arbitrary QFont. I'll check whether the argument is one of the four owned fonts by address and, if so, return the cached height. Any other font falls back to the old computation, so callers who pass a temporary or a copied font still get correct results. Matching on address rather than on font equality is cheap, and it fits how callers reach fonts through the body()/bold() accessors. I'll probably check whether any caller copies a font before passing it, since such a call would quietly miss the cache.

The column sum stays identical, starting at 0.0. A test should pin that the cached heights equal the QFontMetricsF values for each of the four fonts, that the fallback handles a foreign font, and that the column edges are unchanged.